Growing a large RWPtrVector is far too slow. Each reshape allocates a fresh slot array, copies every existing pointer into it and frees the old one. The ordered vectors grow it a small, fixed step at a time, so building a big collection copies the whole array again on every step, and the total cost rises quadratically. Large slot arrays should grow and shrink without copying all their slots each time. Small arrays should keep their current cheap behaviour. Contents must come through intact whenever an array crosses between small and large sizes, in either direction, including through copy construction and assignment.

Right now every allocation in RWPtrVector is `new void*[n]`. The constructor, the copy constructor and operator= each make a fresh array. reshape does the same: it allocates `n` slots, copies `std::min(n, length_)` pointers across, calls `delete[]` on the old array and swaps the new one in. For a vector that callers grow 64 slots at a time, every step copies everything already stored. On tens of thousands of slots that adds up to a lot of wasted copying and allocator churn.

For big arrays I want to use page blocks from platform/PageMemory.h. With `resizePages`, a reshape can grow or shrink the block in place, or remap it, instead of copying it. Small arrays stay on operator new, because page granularity would waste memory on them. I could record which kind each array is in an extra member, but that adds state every path has to keep in sync. It is simpler to derive the kind purely from the length. An array is large when it holds at least 16384 slots, which is 128 KiB. This only works if `length_` always matches the allocation when the array is freed. Every free must therefore use the old length before `length_` is updated, and that means the assignment operator and the destructor have to change too, not just reshape.

The in-place path in reshape applies only when both the old and the new length are large. Any crossing of the threshold, in either direction, goes through the ordinary path: allocate the new kind, copy the surviving prefix, free the old kind. Zero length still means a null pointer and goes through `delete[]`, which is harmless. Before multiplying by `sizeof(void*)` for page requests I need a guard against `SIZE_MAX` overflow. A null result from the page functions should throw `std::bad_alloc`, the same as operator new does. If `resizePages` fails, `slots_` and `length_` are left untouched. I still need to check that the page layer keeps the original block valid on failure, so the vector stays usable. Self-assignment is still caught by the `slots_` comparison.

The test should grow a vector from empty in 64-slot steps well past the threshold and store a distinct pointer in each slot. It then checks every slot. After that it copy-constructs and copy-assigns the large vector, shrinks it to a size that is still large, then to a small size, and checks the prefix. It also assigns a large array into a small vector and a small one into a large vector. Finally it resizes a large copy further and checks that the new slots come out null and the old ones survive.